The I/O notification reader is stricter than the driver it wraps. An expected message count of 0xFFFFFFFF or INT32_MAX is refused with -52005, when only a count that needs more than 32 bits should be refused. A message whose data length runs past the message's own length fails the read with -52024, when only a data length above 32 should be an error. Callers that size the reader generously, or that receive such messages, fail needlessly. The reader should accept whatever the driver's contract accepts, and its tests should pin down the narrower error cases.

Today the reader refuses expected message counts at both 0xFFFFFFFF and INT32_MAX with -52005, the same as it refuses 0x100000000. Probably this is because the count goes into a socket option, which raised the worry that it might not fit. On the read side, a message whose data length runs past the message's own length fails with -52024. That is on top of the existing refusal of a data length above 32. The companion work on the device proxy takes the same view: it drops its INT32_MAX checks on read and write sizes and hands the size to the device as is. So the reader's extra guards are the odd ones out.

The narrower rule is easy to state. A count is refused only when it does not fit in 32 bits, and a data length only when it is above 32. Anything else goes through as the driver gives it. I could instead keep a cap and just raise it, but any cap below the 32-bit limit is a guess and would only move the problem. I still need to look at how the reader turns a count above INT32_MAX into the socket option's value, so that an accepted count does not make reader setup fail somewhere else.

For the data-length case, the payload has to come through intact. The read of that message should report code 0, the right object (demotion), kind 1, and length 20. Its last byte, payload[19], should be 36 + 19. The other malformed-message checks in that test stay as they are. That includes the note that each error consumes its message, so the next read still sees the next message.

The count test gets split. 0x100000000 must still give -52005, and a reader refused that way must still have a working stop pipe: after stop, a read returns null with kind 2. Then 0xFFFFFFFF, INT32_MAX and 1000 must each construct with code 0 and a port id distinct from the fixture reader's. That pins both sides of the 32-bit boundary.